The CLI's report command is the only place that knows how to turn the selection options into a request and how to warn about selection names the project does not know. These options are --main, --other, --start, --end, --unit and --items or --item. Another command needs the same selection and the same unknown-name check, and it should not copy the logic. The shared reading must stay exactly as it is for report. Its error messages must name whichever command is being run, so a user of the other command is not told that "report needs --main".

Right now ReadRequest sits in the file's anonymous namespace. It first checks that --main, --other, --start, --end and --unit all have values, and that --items or --item is present. Then it fills ReportRequest's settings and returns an error text or an empty string. The error texts are hard-coded as "report needs …". ReportUnknownNames is also file-local. It walks the main and other selections against the store's names and aggregate aliases and returns true when any name is unknown. Both are exactly what a second command would need. Being internal to this file means nothing else can call them.

I want to lift both out of the anonymous namespace and declare them in a small header, cli/Selection.h, which this file includes. I'm renaming ReadRequest to ReadSelection because it reads the selection for any command, not just the report. It will take the command's name as a const char* and build the messages from it. Because ReadSelection and ReportUnknownNames are separated by the file-local ReadFormat, I'll close the anonymous namespace before each of them and reopen it after, rather than moving the remaining helpers around. ReadFormat and CsvHeader stay internal since they concern the report's output only. I could pass a whole prefix string or leave the texts generic, but taking just the command name keeps the message shape "X needs --flag" identical for report.

ReportCommand then calls ReadSelection with "report", so its messages are byte-for-byte what they were. The header needs matching declarations, and the build probably has to pick up the new header. The other command that uses these still needs to be written or checked separately. Tests should pin that report still prints "report needs --start" and "report needs --items or --item" for the missing options. They should also check that the other command names itself in the same errors, and that an unknown station name is still flagged rather than giving a row of dashes.